Maintenance operations on results files sometimes fail right after a file has been written, and users see a "could not delete" or "could not rename" error. This happens mostly on Windows, when an antivirus scanner or the search indexer briefly opens the freshly written file. The hold lasts only a moment, so failing the whole operation is wrong and alarming. Removing and renaming should tolerate such a short hold and succeed once it is released. Genuine, persistent failures should still be reported as before.

Today `MaintenanceWrites::remove` calls `platform::RemoveFile` once. It treats any error other than 0 or ENOENT as fatal through `ThrowFileError`. `MaintenanceWrites::rename` first refuses if the target exists, then calls `platform::ReplaceFile` once and throws on any nonzero error. Neither call tries a second time. When a scanner or indexer has the file open for an instant, the platform layer reports a sharing violation as EAGAIN. If a deletion is pending, it reports EACCES instead. We throw on the first attempt even though the same call would probably succeed a few milliseconds later.

I want a small retry wrapper that both call sites share. It runs the call repeatedly while the result is EAGAIN or EACCES, sleeping 50 ms between attempts, and gives up once an elapsed timer reaches 3000 ms. At that point it returns the last error, so the existing throw paths and messages stay as they are. Any other error, including success and ENOENT, returns at once. A template taking a lambda keeps the platform functions unchanged. That is better than putting retries inside `platform::RemoveFile` and `platform::ReplaceFile`, whose other callers I still need to check before changing their behaviour. EACCES is ambiguous, because a real permission problem now costs about three seconds before it fails. I accept that for an error path.

In `rename`, the existence check on `to` stays outside the loop, so only the replace is retried. A test should inject a fake that fails with EAGAIN a few times and then succeeds, and check that the operation completes. A second case should fail permanently with EACCES and check that the original error is thrown after about the time limit. ENOENT on remove should still return without a delay.